The large-project open benchmark times saving by zipping the unpacked work folder alone. The real save first checks that the work copy is complete before archiving, so the measured save time understates what users wait for. The benchmark should time the full save work.

In BM_OpenLargeProject the save timing starts a QElapsedTimer, builds a CZipFile, and calls Zip on the unpacked "Large" folder into saved.kdp. The elapsed milliseconds become the save figure and are compared against the command-line zip. What is missing is the completeness check that the real save runs before archiving. On a large project that check walks many files, so leaving it out makes our save look cheaper than it is and the comparison with plain zip flattering.

I'll include MissingProjectFile from project_files_check.h and run it on the same folder inside the timed region, treating an empty result as "whole". I'll chain it with the zip using short-circuit && so a missing file yields saved as false rather than an archive. The check is probably the same one the save path calls, but that still needs a look. I'll keep the existing use of saved and the external zip timing as they are.